When Play fails because the radio refuses the upload or refuses to start the app, the Developer tab's status line does not carry the radio's own error text the way other tabs word a refusal. A reason such as "Storage Is Full" is what the developer needs to act on. Play should report "Upload failed: " or "Uploaded, but executing it failed: " followed by the reply's error text, with no bare "HTTP status" wording. The assistant's run_project answer should keep reporting the status code as it does today.

Today runProject packages the project, calls runPackaged, and onRunUploadFinished words any failure of the upload or the exec request in one fixed way. The same path serves both the Play button and the assistant's run_project tool, and those two callers want different wording. Play should read like the other tabs, using the reply's error text. The tool should keep to the status code. Because the wording is fixed inside the shared path, the caller cannot choose.

I plan to add a RadioErrorText parameter to runProject and carry it through runPackaged and onRunUploadFinished. A small failure lambda there can then word a failed reply either way. I prefer a parameter over giving Play its own upload path, since packaging, the saved-note suffix and the refusal checks stay shared. In the same pass, runProject gets its package path and upload name from DeveloperWorkspace::packageTarget with PackageUse::Run, not by building the strings itself. The include of SaveFileCommit.h becomes SafeFileWriter.h, so the test file's include has to follow that rename. I still need to check the tool's call site and make it pass the status-code mode explicitly.

The test is data-driven over the two failing requests, /upload.html and /app/exec. For each, it sets a 507 FakeResponse whose reason is "Storage Is Full" and clicks Play. It then waits until playButton is enabled again, which can take up to 20000 ms. The status must start with the matching prefix, contain the reason text, and not contain "HTTP status". That pins down that Play takes the error-text wording at both stages.